Wastes that come from the sheet optimizer on sheets with trims can extend into the right and bottom trims. That lets a piece be placed by hand into trim material, lets a stocked leftover include trim, and counts the trim in the waste surface. Wastes should stay inside the usable area.

Right now convert_sheet_layout takes each engine waste as reported. It also takes the waste surface from get_layout_waste_surface. The left and top trims are already left out of the engine's sheet. The right and bottom trims are not, so any waste that reaches the far edges runs into them. I will declare a helper in the sheet geometry header, clip_to_usable_area. It takes the sheet's length and width and a t_sheet_trim, and shrinks a rectangle to the sheet less its trims. Negative trim thicknesses count as zero, and the far bounds are computed in 64 bits. A rectangle that lies wholly in a trim ends up with x2 <= x1 or y2 <= y1, and the caller can drop it.

With that in place, the waste surface becomes the sum of the kept, clipped wastes instead of the engine's figure. The waste loop then uses that kept list. The editor's merge near a cut also needs to respect trims. The tests should pin down these cases:
- the whole sheet
- an untouched inner rectangle
- a waste over a trim
- a waste entirely in a trim
- a waste on the trim line
- no trims at all